When the port or listening addresses in the settings change while the server is running, the listener is moved to the new place right away. If that place cannot be taken (for instance, another program holds the port), the server ends up off, and the person sees a start failure even though the site had been serving a moment before. The running listener should stay where it was, the log view should say in words that the new port could not be taken and where the server goes on serving, and no start failure should be reported. The server should go off only if it cannot get back to its old place either. The toggle should also follow what actually runs.

Today FollowListenSettings compares the settings the listener follows with the current ones. On a difference it calls StartListener, and if that fails it clears toggledOn_ and returns kFailed. StartListener reports its own failure through StartFailed, which writes a log line and calls observer_.OnStartFailed. The engine also reports to observer_ directly. So a move that fails leaves nothing listening and surfaces as a plain start failure. The server going off is the real problem, and the failure message is misleading on top of it. ToggleServer also decides by toggledOn_, but the log view's start and stop buttons drive the listener without touching that flag, so the toggle can disagree with what is running.

The remedy is to restart on the old Listening when the new one fails. That means I have to remember where the listener currently is. I will keep a std::optional<Listening> listening_, set after a successful StartListener, and copy it before trying the move. The failure report is harder because it comes from two places: StartFailed and the engine itself. Threading a "quiet" flag through StartListener would not catch the engine's own OnStartFailed. So I put a small Relay between the engine and the real observer. It forwards everything, and while holdFailures is set it keeps the last failure reason in heldFailure instead of passing it on. The engine is constructed with relay_, and StartFailed reports through relay_ too. That means relay_ must be declared after observer_, and engine_observer.h must be included in place of the forward declaration.

On failure I capture lastPortTried_ and the held reason, then call engine_.StartListener(previous) directly. If that succeeds, I restore listening_, write one line of the form "Port N could not be taken (reason): Quorvane goes on serving on port M.", hand the same text back through the new optional problem pointer, and return a new kKept. If going back fails as well, I release the hold, clear toggledOn_, pass the held reason on as a real start failure, and return kFailed. I must release holdFailures on every path, including success, or later genuine failures would be swallowed.

ToggleServer should decide by IsListening() rather than toggledOn_. A listener kept in place, or one started by the log view's button, then gets stopped by the toggle as expected. The window's start and stop buttons will refresh the display afterwards. Callers of FollowListenSettings probably need a look so they handle kKept and show the problem text.

A test should start on a free port, then point the settings at a port another running site holds. It should expect kKept, still listening on the first port with requests answered there, and a problem text that starts with the expected sentence (reason "Address already in use") and appears in the log. No start failure should reach the observer, and a toggle afterwards should stop the listener.